The conformance tests each carry their own copies of the same helpers: picture comparison (PSNR, worst byte, worst block, alpha check), NAL unit scanning, byte file reading and writing, and scratch file naming. The decode pass test also keeps its own hand-rolled tally of frames, sizes, alpha and PSNR. These copies drift apart, and failure messages rarely say which frame broke which bound. I want one shared way to compare decoded frames against FFmpeg's reference and report the first fault clearly. I also want references for streams whose picture size changes from picture to picture.

Right now this file defines its own ReadBytes and WriteBytes. It also has NonOpaquePixels, a FindNal scanner, and Psnr, MaxDifference and WorstBlockDifference, which all take a raw reference pointer with a stride of width times four. PrivateFile builds a file name from gtest's current test info, replacing slashes, under the process scratch directory. The bad-input tests keep their own FirstSlice, PicturesStartingBefore and Repeated. The runtime tests shell out to ffmpeg through std::system under a cached scratch path. Every suite reimplements the same pixel and bitstream logic, and the versions are already drifting apart.

The fix is to use the shared testing_support helpers. Those are the picture comparison functions over a BgraPicture, the NAL helpers and the scratch helpers (TestScratchDir, WriteBytes, ReadBytes). This file keeps only what is specific to conformance. PrivateFile becomes the per-test scratch directory plus the label, so the tag-building code goes away; I still need to confirm TestScratchDir is already unique per test. I keep ReadBytes reachable here with a using declaration, so the rest of the file reads the same. FindNal goes; its callers probably need to move to the nal_units helpers, and I have to check that.

The decode pass observer repeats the same checks in each test: size match, alpha, PSNR bound, and tracking the worst frame. I'd rather give a FrameTally an Add that returns a fault string, plus a Summary, than keep several near-identical counter structs. Add counts the frame. If the size is wrong, it counts badSize and returns right away, because a mismatched size cannot be measured. Otherwise it checks alpha, then calls Measure, which gathers psnr, pixel and block values using kBlock. It tracks the worst PSNR and its frame index. If psnrOnly is not set, it also folds in the worst byte and worst square. The bounds check is WithinBounds against kMaxPixelDifference and kMaxBlockDifference. When both alpha and bounds fail, the two messages join with "; it", so one string names the frame, its file frame, the measured values and the bound. The caller keeps the first non-empty fault. Summary prints the totals with snprintf.

DecodedPictures adds support for streams whose size varies. It reads a .sizes file of "w,h" lines and throws on any line that does not parse or has a zero dimension. It then walks the .yuv file as I420, using rounded-up chroma planes ((w+1)/2 by (h+1)/2) so odd sizes work. It throws if the data runs short before the last size or is left over after it. Each picture has its chroma interleaved to NV12 and goes through libyuv::NV12ToARGBMatrix with the I601 constants. That keeps the reference on the same conversion path as the surfaces the runtime converts from, so the bounds measure decoding and not matrix differences.

Elsewhere, stream_files.h needs Measures, FrameTally, the bound constants and the new declarations. Reference probably needs a Picture(i) accessor returning a BgraPicture. The decode pass test's local kMinPsnr goes in favour of a shared kColourPsnr, whose definition I still need to check. The bad-input tests switch to FindSlice and PicturesStartingBefore from nal_units, and use Repeated from this file. The runtime EncodeStream switches to RunProgram and reports the ffmpeg output on failure. The build has to link libyuv into these tests.

Tests should pin down several things. DecodedPictures must reject .sizes and .yuv files that disagree in either direction, and must handle odd dimensions. FrameTally must count a size mismatch without measuring the frame. It must leave the worst byte and block untouched when psnrOnly is set. Its fault text must name the frame when both alpha and bounds fail.